Alarm reception only starts when the main window is shown. Until then, no receiver opens its port, and the one-second driver, the rearm check and the inactivity scan do not run. So an executable that starts the core but never shows that window never receives anything. Reception should start as soon as the core has started, whether a window exists or not. Applying a change to the receivers, such as a port moved in the settings dialog, should also work without reaching into the main window's internals.

Today, Form_Principal::FormShow clears the connection registry's replies, calls m_core.dm().Realizar_Atualizacoes() to open the receivers according to the RECEIVER table, and then calls m_core.startTimer(). Reception is therefore tied to the first show of the main window. The settings dialog also reaches through m_core.dm() to call Realizar_Atualizacoes itself after it removes or applies a receiver. The core owns the pump, the data module and the timers, so it should also own starting them.

I will give ConsoleCore a startReception() that does nothing unless start() succeeded (no m_pump). When it can run, it clears the replies, applies the receivers and starts the timers. Both executables call it at startup. FormShow keeps only the pending-list work. I also add applyReceivers(), which returns the operator texts that Realizar_Atualizacoes reports for ports claimed by two active receivers, or an empty list when there is no dm yet. Form_Configuracoes calls it instead of going through dm(). I am not making the window's show call into the core, because that would keep the window-only dependency I want to remove. Tests that drive the ticks by hand simply don't call startReception, so they keep their control. TestIniciarTurno::recordingGoesOnWhileTheDialogIsOpen relied on show() starting the driver, so it has to call startReception first. Other tests that depend on show() probably need the same look.

The new core test starts reception with no receiver rows and checks that both timers are still active. It then inserts a TCP receiver on a free port and confirms nothing listens there until applyReceivers runs. After that it confirms a connection gets the "&" greeting. Next it moves the receiver to another port, applies again, and confirms that the new port answers and that the old port refuses connections. It also checks that applyReceivers reports no conflicts in either case. Finally the test stops the timer.